The grid of analytes on the clinical data units form ("Unidades de datos clínicos") is built on the old string grid, whose title row is a separate header outside the grid's rows. A row number on the form therefore differs by one from the row underneath, and tests and scripts have to correct for it. The grid is moving to a model where fixed rows are ordinary cells, and this form has to follow. Its title row "Componente / Component" should be a true fixed row that stays in view while the analytes scroll. The list should be read-only, select whole rows, and keep its row height and sort buttons.

Today the form creates `StringGrid1` with two columns and two rows. It sets a default row height, and only later, in the initialisation block, grows the grid with `SetRowCount(kAnalyteCount + 1)`. The fixed row is the horizontal header, which the form's `StringGrid1DrawCell` paints with the bold caption and the sort-order buttons. Everything on the form speaks in grid rows, with row 0 as the title and analytes in rows 1 to `kAnalyteCount`. That covers `AnalyteOfRow`, `ReselectAnalyte`, both ordering functions and the select handler. Underneath, though, the model starts at the first analyte. That is why the clinical data test scrolls to `index(row - 1, 0)` and why the script runner subtracts one when choosing a row by number in a `TStringGrid`.

The grid is being reworked so that the fixed row is a real row of the model, painted in the fixed colour by its delegate. Editable cells get a `TEdit` editor. Along with that, the accessors are being renamed from `Cells`/`SetCells` to `Cell`/`SetCell`. So this form has to state its layout up front. The grid gets two columns and `kAnalyteCount + 1` rows, with no fixed columns and one fixed row, and the late `SetRowCount` call goes away. Deciding the shape in the constructor is better than resizing later, because the fixed-row count now decides how the delegate paints and whether a cell can be edited. It should be settled before anything is written into row 0.

Because cells can now be edited, I have to switch editing off with `SetEditable(false)`. This is a list to pick from, and a stray keystroke must not open an editor over an analyte name. I select whole rows, since a click anywhere on a line means that analyte. Once the title is an ordinary row it would scroll away with the list, so I ask for `ScrollUnderFixedRow()` to keep it in view while the analytes move beneath it. The script runner's click handling already describes a grid's title row as a widget of its own. Row height becomes `SetRowHeight(24)`, which I take to be the reworked grid's name for a uniform height. I should confirm that it really applies to every row, the title included.

The rest is mechanical. Every `Cells`/`SetCells` on the form becomes `Cell`/`SetCell`, and so does `TCellObject`'s `GetText` and `SetText`. Row arithmetic stays as it is, because the form already counted in grid rows. The guards still matter: `StringGrid1SelectCell` returns early for a row below 1, and `AnalyteOfRow` yields -1 for the title row, because "Component" is not in `EnglishNames`. With whole-row selection the title row could perhaps be clicked or selected. These guards keep it from being treated as an analyte, and I still need to check that a press on the title still reaches the sort-button logic in the mouse handler. `OnDrawCell` stays connected, and the delegate consults it before its own painting, so the buttons and bold title should come out as before.

Elsewhere, the script runner's choose-by-number no longer offsets grids. The driver's special case for describing a `TStringGrid` can probably go too, if the grid now falls under the generic `QTableWidget` description. That needs a look. Other forms that use `Cells` or `SetDefaultRowHeight` will need the same renames.

The clinical data test should pin down the new row numbering. After reordering, `Cell(1, Row())` still holds "alpha1-Antitrypsin", and scrolling to the model index `row`, with no offset, brings that row into view, where its cell is drawn in the selection colour. The existing checks on the order buttons' colours should keep passing. That shows the title row is still painted by the form, and painted as the fixed row.